When a test changes its own PATH before starting a child, for example to hide a program from the host it runs, the wrapper that ties the child's life to the test fails. It can no longer find setpriv, so the child never starts. The wrapper should locate setpriv on the PATH the test began with, whatever the test does to PATH afterwards.

EndingWithTest currently puts the bare name "setpriv" in front of argv, followed by --pdeathsig, the signal and "--". The name is resolved against PATH at the moment the child is started. A test that narrows its PATH to hide some program from the host also hides setpriv, so the launch fails or picks up the wrong binary. The fix is to resolve setpriv once, up front, to an absolute path. I do that with an inline const std::string initialised by a lambda that reads getenv("PATH"), splits it on ':', and returns the first folder entry whose "/setpriv" passes access(X_OK). This runs during static initialisation, so it sees the PATH before any test code changes it. That is better than resolving at each call, which would just repeat the problem.

Edge cases. Empty PATH segments (end == start) are skipped rather than treated as the current directory. An unset PATH is handled as an empty string. When nothing is found, the plain "setpriv" is kept, so behaviour matches today's. The loop needs <algorithm> for std::min and <cstdlib> for getenv. A test should clear or replace PATH and still start a child through EndingWithTest.